When the vehicle list download is cut short, or runs past the length the server announced, the partial body still goes to the list parser and may be accepted as the whole list. A body whose size disagrees with its declared Content-Length should be refused. The current list should be kept, and the error line should give both sizes.

Today VehicleListFetch::Check deals with a 304 (Unchanged) and then with a non-200 status. Every other 200 body goes straight to take_, so the parser is the only guard. A truncated CSV can still have a valid header and whole lines, so it would pass and silently shrink the list. The response already carries an optional ContentLength. When it is present and differs from Body.size(), I set why to a GBK message: "收到 N 字节，与 Content-Length M 不符". This goes through the same failure path as the HTTP-status and parse errors, so the existing list is kept and one error line is logged. I compare in both directions, since extra bytes are just as suspect. When the header is absent there is nothing to compare, so the body goes to take_ as before.

The check sits after the status check and before parsing. That way a bad body is never fed to take_, and its message isn't replaced by a confusing parse error. The test adds a case for a 200 with "plate,9" (7 bytes) against a declared 4096. It expects the exact wrapped message with both numbers.